The scan-agent sources and their tests do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, access specifiers are indented inside classes, and some statements run past the line-length limit. I want these files brought into line with the house style without changing what any code or test does. Mixed styles make reviews noisy and invite reformatting churn in unrelated changes. A single formatting-only pass should leave behaviour, strings and test expectations exactly as they are.

In the QDA agent test file, each `TEST_F` body, the fixture's `SetUp`, and the helpers `Agent()` and `Pull()` open their brace on the signature line. The `protected:` label in `ScanagentsQda` is indented by two spaces. One assertion, the `EXPECT_EQ` on `Recorded::CountLogs(...)` in `MissingSettingsAndMisuse`, is one long line that runs past the column limit. The agent source and the other test files have the same habits. Free helpers like `be16`, `rd32`, `safe_extension` and `install_path` keep their brace on the signature line, and chained `ScanEvent(...).Set(...).Raise()` calls sit on single over-long lines.

Nothing here is broken at runtime. The problem is consistency. The rest of the project probably puts function braces on their own line and keeps access specifiers flush with the class keyword. These files drifted from that, so any later edit to them either adds more drift or picks up unrelated whitespace noise. Fixing it once, in a pass with no other changes, keeps future diffs focused on real changes.

I plan to run the project's formatter over every affected file at once rather than fixing lines by hand. Hand edits would miss cases and would not match exactly what the formatter later produces. For the same reason I will include the agent source and the sibling test files (the fake-engine test and the socket-protocol test helpers) alongside this one. Reformatting only this file would leave the set half-converted.

The style has some details I need to keep straight. Functions written as one-liners inside a class body, like `SetUpTestSuite`, `TearDownTestSuite` and `TearDown`, stay on one line. Only out-of-line or multi-line bodies move their brace down. In the other files, a short free function like `rd16` gets expanded onto separate lines. Control-flow braces such as `if (a) {` and `for (...) {` keep the same-line form, so only function definitions change. Long calls break at argument boundaries, with continuation lines aligned with the first argument just after the opening parenthesis, as the `1u` argument of that `EXPECT_EQ` will be. Chained calls break before each `.Set` and `.Raise`.

String literals must not be split or altered. The log text `"QdaConn::ScanFile(): Error: Files not open; checkFd = 3; tempFileFd = -1"` is matched exactly by `Recorded::CountLogs`, so breaking it would change what the test checks. Event reasons, file names like `"libquenda.so"`, and default arguments like `"http://h/dir/file.bin"` also stay as they are. The trailing comments on the fake-engine case table get realigned, which is whitespace only. I also keep the case table contents intact.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing suite passes exactly as before. That covers the verdicts in pull and push mode, reject mode, quarantine privacy, spill-file cleanup, client-chosen names, keep-alive and the misuse checks. I will also confirm that a whitespace-insensitive comparison of each file against its previous form shows no difference. Running the formatter a second time should produce no further changes, which shows the files have settled on the house style.